Flushing the repaired files to the real disk is slower than it needs to be. Today nothing goes to the disk until a whole batch is handed over at the end of a folder, so the disk sits idle while files are read and written, and then everything waits on the flushes together. I want each file's flush to begin as soon as that file is written, running while the next file is read and written, with the wait only at the point where the batch must be on disk. Per-file results and the cap on concurrent flushes must stay as they are.

Today FlushWorkers::sync is the only way in. For one file or none it calls the base sync_together directly. For more, it takes m_one_batch so that only one batch runs at a time. It then starts threads until m_threads.size() + 1 reaches 16 and publishes the batch through m_fs, m_files, m_next and m_left. It wakes every thread and joins in itself through take_flushes, then waits for m_left to reach zero. All the state describes one batch, so nothing can be flushed before the whole list exists. The disk sees no work while the repair reads and writes the next file.

To start a flush early I have to track flushes per file instead of per batch. I'll keep an unordered_map from RawFile* to a small Flush record holding the FileSystem, a state of waiting, running or done, and the result. A deque holds the files no thread has taken yet. Both the new start entry point and sync go through one helper, add, which runs under the lock. It inserts the record, and if the file is already there it does nothing more, so a file both started and then passed to sync is flushed only once. Otherwise it queues the file. It starts another thread while there are fewer idle threads than queued files, still bounded so that m_threads.size() + 1 stays below the constant. Otherwise it reports that an idle thread should be woken. The limit of 16 moves to an anonymous namespace so add can use it, and its measurement note goes with it. A new thread needs no notify, because it checks the queue before it sleeps. In start I notify after unlocking so the woken thread doesn't block straight away on the mutex. Threads count themselves in m_idle around their wait.

The caller of sync no longer takes flushes itself. Its own reading and writing proceeds on one core while the flushes go on elsewhere. It adds any files not yet started, then waits on m_done until every one of its files is done. It copies each result into synced and erases its entries. Because the records belong to their files, m_one_batch is no longer needed. The reference run_next holds into the map stays valid across the unlocked flush, since unordered_map references survive rehashing and only sync erases an entry, and only once it is done.

I'll keep the fast path narrow: a lone file goes straight to the base flush only if it was never started. If it was started, it is already queued or running, and I must wait on that flush rather than flush it twice. An empty list now takes the lock, adds nothing, and its wait is satisfied at once. The same file passed to start a second time returns early from add without a wake.

Beyond this class, FileSystem gains a start_sync hook with a default that does nothing. That way test disks and other disks simply flush everything in sync_together. The real disk's override should forward to start. The repair must call it after writing each copy, and must pass every started file to sync_together before closing it. That caller still needs a look to make sure no early-exit path closes a started file unsynced. The header comment changes from "a batch" to files in general.

Tests should confirm that files started early and files not started both come back with the right per-file result. A failing flush must still be reported for its own file. The log and prompt order must match one file at a time. With batches that may now span folders, a disk failing or dying at any step must still leave every old text whole.